Evaluating many texts of the same shape, differing only in their number literals, allocates a fresh compiled unit every time, copying code, constants, names, protos and sites. Repeated evaluation of such texts should reuse memory where nothing else still holds the previous result. The cached shapes should also be clearable on demand.

Today ShapeCache::make builds a new Compiled with make_shared for every text. It copies all of the base unit's vectors and then folds the new number literals into the constants. For a loop that evaluates thousands of texts of one shape, that is a heap allocation and a full copy each time, even though only the source text and a few constant slots differ. I want each Shape to keep its last result as a spare. When the next text arrives, I refill the spare in place if no one else still holds it, which means use_count is exactly 2: the spare itself and the local copy. If a nested run is still executing it, or the compile cache kept it, I fall back to a fresh copy and make that the new spare.

Texts of one shape differ only in their digits, so the spare's source buffer soon has enough room for any of them. If fold_constant fails partway, the spare's constants are half rewritten, so I have to reset it before returning nullptr. I am adding a clear() that empties shapes_ and seen_, and it should probably be wired up next to CompileCache::clear. Tests should pin down a few things. A result that is still held must never be mutated under its holder. Repeated texts of one shape must each yield correct constants and source. After a failed fold, the next text must still come out correct.